The replay tool accepts only key scripts, but people share runs as links: a bare tb1 string, a #run= fragment, or a whole URL. Such links should be accepted wherever a script file is, piped input included, so shared runs can be replayed without first converting them by hand. Malformed links should be reported clearly instead of played.

Today the key script file reader, checked by the KeyScriptFile test that pipes text in, understands only "COUNT KEYS" lines, comments and a stage line. It validates the whole input before play, because a pipe cannot be read twice. A file holding a run's link fails as a bad script. I want the reader to recognise a link, with blank lines and surrounding whitespace around it allowed, and decode it into the same script structure. That way every caller gets link support for free, and the replay tool needs only a --link option for producing links, not a second input path. A link is all-or-nothing. A truncated link, or a link followed by script lines, must fail with a "bad link in" message naming the source path, not fall back to script parsing.

For the test I build a link with makeRunLink from a known script, with an empty stage and two lines, Left for 2 polls and Space tapped once. I pipe it wrapped in a URL with blank lines and expect success, presumably replaying as that script. I also pipe it with its last character cut, and with a trailing "1 Left" line, and expect both to fail with the /dev/fd/ path in the message.